The game is getting an options screen that the player opens with O from the title, but the picture generator makes no artwork for it. There is no backdrop to sit behind the labels and values, and no cursor to mark the value being changed. The title screen's control hint also never mentions O, so players would not find the screen. I want a generated options backdrop and a cursor bar whose layout matches where the game writes its text. I also want the title hint to tell players about O. Without this the screen would show as blank or broken.

Right now the picture table ends its list of system screens with the ending, ranking, name entry and overlay pictures. Each one is generated from code, so there is nothing for the game to load in frame 166 or frame 181. These are the frames the frame enum is getting for the options screen and its cursor. The slot table will expect a 640 by 480 unkeyed picture at 166 and a 156 by 20 black-keyed picture at 181. Whatever I generate has to match those sizes and keys exactly, or the loader will probably reject or misplace them.

The backdrop has to follow the game's text layout rather than choose its own. Labels go at x 64, values at x 280 and x 444, and rows start at y 68 and sit 20 pixels apart, with gaps between groups. I will note those numbers in a comment above the function so the two sides stay in step. I will reuse the title and name-entry style: the night gradient, stars, a serif heading and one panel around every row. The panel is placed at 48,58 and measures 552 by 392. On top of it go faint tinted stripes, one per group of rows, so the groups read apart without boxes. "KEY" and "PAD" headers sit over the two value columns, and a help line for Up/Down, Left/Right, Z and X goes at the bottom.

I could paint the highlight into the backdrop, but it moves from row to row. So the cursor is its own small picture, a gold ring with a darker purple inside and a lighter shine strip. The outside of the rounded corners stays black, which the black key turns transparent so the panel shows through. That means none of the bar's real colours may be pure black. The gold and purple values I pick are not. Its 156 width has to fit under a value column, and the stripes and column headers are placed around that width.

The title hint grows to "... C pause   O options". I need to check that it still fits across the 640-wide screen at size 13. The call is now long enough that I wrap it onto two source lines. Elsewhere the title menu moves its state into the front state and drops any O typed before the menu appears. That part belongs to the menu code, not here, but it is why O becomes worth advertising.

A test should pin down that every generated picture in the table has the width, height and key the slot table gives for its frame, including the two new ones. For the bar it should check that the corner pixels are black and the centre is not. A visual check should confirm the KEY and PAD headers, stripes and cursor line up with the game's text at x 280 and 444 from y 68.